Reading a large multi-line reply, such as a full LIST from a server with many groups, costs far more CPU than it should. Every received block is copied onto the unparsed remainder. The consumed front is then shifted off after each pass. Line ends are found with a general two-byte search. On a fast link, the reader becomes the bottleneck. I want the body parsed with as little copying as possible, giving exactly the same lines and batches as now. Dot-unstuffing, the terminator, the empty terminator-only batch, dropping bytes after the terminator and the over-long-line cutoff must all stay as they are.

Today ReadMultiLineResponse keeps one growing QByteArray, pending. It starts with whatever followed the status line. On each round it runs indexOf(CrLf) repeatedly and pushes views of the lines into m_batch, then hands the batch to the sink. After that it calls pending.remove(0, lineStart), which moves the unconsumed tail to the front. When more data arrives, it appends ReceiveBuffer onto pending and clears it. So every byte is copied into pending once, and any leftover is moved again on every pass. The two-byte indexOf is also slower than a plain single-byte scan. For a LIST running to many megabytes, that is all overhead on the hot path.

My plan is to parse each received block where it lies. I swap ReceiveBuffer into a local chunk, so no copy is made. The lines are views into chunk, and only the partial line at the end of a pass gets copied, into a small carry buffer. To find line ends I use memchr for '\n' and then check that the byte before it is '\r'. LFs are rare inside real lines, so this is much cheaper than a two-byte search. A lone LF, or a lone CR, is ordinary data, so a hit that is not preceded by CR just moves the scan past it. The helper begins its memchr at from+1, so looking at lf[-1] never reads before `from`.

The carried fragment needs care at the seam between blocks. If carry ends in '\r' and the new chunk begins with '\n', the CR LF is split across the two. I chop the CR and the line is complete. Otherwise, if a CR LF turns up in the chunk, I append the bytes before it to carry and take carry as a line. If neither holds, the whole chunk joins carry and nothing is complete yet. Because m_batch holds views into carry, I must not clear carry until the sink has taken the batch. So I reset it only after bodyBatch, and only if it was used as a line. The remainder of the chunk is appended after that.

Behaviour must match what exists. A leading dot is stripped, and a lone dot ends the body, records ListElapsedUs and returns the status; anything after it is dropped. The existing test expects a batch holding only the terminator to still be announced, empty. So I track whether any line was taken this pass, terminator included, rather than whether the batch is non-empty. The MaxLineLength check now applies to carry, since that is where an unfinished line lives. Pending held the same thing before. The reply is still cut back to the status line.

A bounded socket read buffer probably matters here too, because it keeps a single chunk from growing huge. That is set in the socket class, not here. The group-list analysis that consumes these batches is being sped up separately. Its consumers still need a look to confirm they do not hold on to the views after the bodyBatch call returns, since carry is now reused once that call is done.

For the test, I want the same body fed in reads of several small sizes, 1, 2, 3, 5 and 13 bytes. That puts CR and LF in separate reads, splits stuffed dots and the terminator, and cuts a "\r\r\n" apart. The body should include a lone LF and a lone CR inside lines, an empty line, ".." and ".x" lines, and text after the terminator. The joined lines and the truncated reply must come out identical for every piece size.